The runtime-information report hands out an XML schema whose wording and layout do not match what consumers expect. The comment has padding spaces, every element carries an "xs:" prefix, and the length is not fixed. The schema text should match the expected form exactly, because its length is part of the report's contract and clients rely on it.

Today kSchema is built from KRP_EL macros and the T2/T3 tab strings. It declares the schema vocabulary under the "xs" prefix, so every tag is written as xs:schema, xs:element and so on. The comment keeps a space after "<!--" and before "-->". Because of this layout the total length is whatever the macros happen to expand to, and nothing pins it down. I plan to write the schema out literally and make the XMLSchema namespace the default, so tags such as schema, element, complexType and sequence carry no prefix. I still declare xmlns:xs for the same namespace, because the type attributes keep referring to xs:string, xs:dateTime, xs:integer and the other built-in types. I also drop the macros. They hide the exact characters, and the exact length is the whole point here.

The text must come to exactly 1679 characters, and the size handed out counts the terminator as one more. The test should check three things. First, the new prologue, comment and default-namespace schema opening must sit at position 0. Second, the schema must be exactly 1679 characters long. Third, each element must appear as an unprefixed element declaration with its xs type, in the declared order.